Once clean_correlation_matrix is called from Python on a large matrix, it cannot be stopped. Ctrl-C is ignored until the Jacobi eigen-decomposition finishes, which can take a long time. The call should respond to a keyboard interrupt partway through and raise promptly, instead of making the user wait or kill the process.

Right now jacobi_eigen(Matrix& a, Matrix& v) runs sweeps until it converges or reaches kJacobiMaxSweeps. The Python entry runs run_cleaning_pipeline inside without_gil, and nothing along that path looks for pending signals. That makes the whole decomposition uninterruptible. I'll have jacobi_eigen take an InterruptCheck, defaulting to kNeverInterrupted, and consult it about every 200 ms. Checking on a time interval keeps the cost per rotation negligible, and it stays bounded for large n, where a per-sweep check would not be. When the check returns true, jacobi_eigen throws Interrupted and leaves a and v unspecified. Throwing is better than returning early because it keeps callers from using a half-rotated result.

run_cleaning_pipeline has to accept the check and pass it through. The entry should move to without_gil_interruptible, which briefly retakes the GIL to call PyErr_CheckSignals. The defaults leave other callers unchanged. Tests should confirm that a check returning true after the first interval ends the call with Interrupted, and that results with the default are bit-identical to the literal method.